When a book's index has enough entries to be split into several groups, the written book should keep those groups exactly as the index grouping cut them: one record per group, each the size the grouping computed, with group names preserved on read-back. Today nothing pins this down, so the writer's output and the grouping's own record sizes and names can drift apart, and readers that rely on group boundaries could misread the index.

Index entries are split into groups by groupIndexEntries, declared in tdb/index_records.h. Each group carries a name and a byteSize. The writer has to turn those groups into book records. I'm not sure it uses them as given. It may cut or size the records another way, and that needs a look. The cleanest rule is that the writer consumes fixture.tables.index.groups as they are and emits one record per group. The other option is for the writer to run the grouping again itself. That would give two places that decide group boundaries, and they could disagree about sizes or names.

The test needs enough data to force more than one group without being fragile. I'm using 3000 entries spread over four types, with scrambled numeric text padded by 20 'x' characters, and asserting that grouping yields exactly 2 groups before writing. In the written book, record 0 has a u16 at offset 46 that I read as the first index record number, and a u16 at offset 26 that should be 3. That is probably the index header plus the two groups. Each group record's span must equal that group's byteSize. On read-back there must be two index groups, their entry counts must add up to 3000, and the second group's name must match the one the grouping produced. That catches both dropped entries and renamed boundaries.